Two helpers that judge whether a page's ink forms a vertical column or several columns each work out the bounding box of the page's ink on their own. The two copies already differ in small ways, such as when an empty or degenerate box is rejected. Any later fix to how the ink box is found would have to be made twice and could drift further. The ink box should be found in one place and used by both checks. Neither check should change what it returns for any page.

Right now `SingleColumn` and `InkInColumns` both call `pixClipToForeground` on the 1-bpp page, read the box with `boxGetGeometry`, destroy it and build a `WordRect`. They disagree on rejection. `SingleColumn` rejects `w <= 0` or `h < kMinColumnLength * w`. It never checks `h <= 0` separately, but with a positive width that condition already fails. `InkInColumns` rejects `w <= 0 || h <= 0` or a failed `ColumnsRunDown`. It is the same Leptonica boilerplate with slightly different guards, and that is the drift I want to stop.

I'll pull the shared part into a small function that returns `std::optional<WordRect>`. It returns nothing when clipping fails, when there is no box, or when either side is not positive, and otherwise returns the rectangle. The column-specific tests stay with their callers. Keeping the `kMinColumnLength` ratio inside the shared helper would not fit, because `InkInColumns` has no such limit. Returning a bare `BOX*` would also be wrong, since it pushes ownership and `boxDestroy` back onto each caller. The helper owns the box and hands back a plain value.

`SingleColumn` still needs x, y, w and h for `boxCreate` and the strip crop, so it derives them from the rectangle (`right - left`, `bottom - top`). Then it applies `h < kMinColumnLength * w` as before. Since the helper already guarantees w > 0, the old `w <= 0` test folds into it and behaviour holds. The added `h <= 0` rejection changes nothing, because h ≤ 0 with w > 0 already failed the ratio test. `InkInColumns` becomes a call to the helper plus `ColumnsRunDown`.

Tests should check three cases. A blank page yields no result from both helpers. A tall narrow stroke at least four times its width still passes `SingleColumn` with the same rectangle as before. A box just under that ratio is still refused.